When undo or redo meets a snapshot that is missing or damaged on disk, the error is reported and the picture stays as it is. The history stays open, though, so the user can press Undo or Redo again and keep running into the same broken snapshot, or step past it into states that can no longer be reached one by one. A damaged snapshot should end the history the same way a snapshot that failed to write already does. The picture stays, the user is told, and later edits are still recorded.

Today both loadSnapshot and the block reader readBlocks call fail(PaintMsg::UndoSnapshotDamaged, path, false) as soon as they find a bad file, and Undo or Redo then just returns false. The cursor, m_top and the undo/redo flags stay as they were, so the broken slot is still offered to the user. A snapshot that cannot be written already ends the history through settle(), and the header comment says it does. A snapshot that cannot be read back is no better, because the steps beyond it can no longer be reached one at a time. So it should get the same treatment.

I don't want endHistory() inside loadSnapshot or readBlocks themselves. They sit deep in a restore, so they should only record the fact. I'll have them store the damaged path in a new m_damaged member and return false, and loadSnapshot clears that member when it starts. A new refuseDamaged() then runs at the Undo and Redo call sites. If nothing was recorded, it returns false as before, which covers the early refusals such as an out-of-range n or an invalid slot. Otherwise it takes the path with std::exchange, calls endHistory(), fires m_historyEnded if it is set, and reports UndoSnapshotDamaged. The report comes last, probably so that a message box opened by fail sees the history already ended. Snapshots stay on, and only the history is cut.

The header needs the new member, the declaration and a comment that the history ends there. A test should damage one snapshot file, call Undo, and check four things: the picture is unchanged, exactly one UndoSnapshotDamaged is reported, the history-ended callback ran, and CanUndo/CanRedo are false. After that, a new edit should still be recorded as a snapshot. A second test should do the same for Redo.